The quiz pages (level tabs and the challenge tab) reach straight into the main window for everything: the shared state, the random source, the grading bookkeeping, the record display, and the sign-in and score-list navigation. This means the rules for grading and keeping the class's records can't be exercised or reused without building the whole window. The window also carries procedures it doesn't own. The class's data and grading rules should sit in a model apart from the window. The pages should depend only on that model and on a narrow way to ask for navigation.

Right now ChallengePage holds a frmMain reference, m_main, and uses it for several unrelated jobs. It gets the ApplicationState through m_main.state() in dealHeaders, the retry handler, markSheet and both timer slots. It gets the RandomSource through m_main.random() to reseed and shuffle. It calls m_main.ReturnToSignIn and m_main.ShowScoreDialog. When marking, it calls m_main.advanceStreakAndSave, clears ChallengeFirstAttempt, and then calls m_main.ShowChallengeStreakRecord. LevelPage does the same through its own set of calls. So the window header ends up declaring roster loading and saving, writeRoster, OpenDataFolder, four ShowXStreakRecord helpers, the random-source injection and folderSync. None of that is window work, and a test of grading has to build a full QMainWindow.

I plan to split this along the two things the pages need. The first is a Classroom that owns the state, the random source and the record procedures. The second is a small Navigation interface that frmMain implements, with only ReturnToSignIn and ShowScoreDialog as overrides. The pages then take a Classroom& and a Navigation& and stop including frmmain.h. Another option the code points to is keeping frmMain and just forwarding calls through it. That would leave the coupling in place, and the window would still have to be built to test grading. Passing the window itself as the navigation target keeps its constructor simple: it hands over m_classroom and *this.

The grading sequence deserves care. Today the challenge page calls advanceStreakAndSave inside a branch, since only the first marking counts toward the run. Outside that branch it always sets ChallengeFirstAttempt to False and always shows the record. LevelPage does the equivalent: advance and save, clear the activity's FirstAttempt, show the record. I'll fold those three steps into one Classroom::grade(activity, correct). That call has to do the run step only while the first-attempt flag is still set, then clear the flag, then refresh the record. After that, the page's markSheet only needs to set the score text and make it visible. The risk is getting the order wrong. If grade cleared the flag before checking it, the first marking would stop counting. I need to read the branch condition around the old advance call closely, so that grade uses the same gate and doesn't advance on a retry marking.

Showing the record is a display concern, so it's odd for it to live in the model. For now grade probably drives it through whatever record-display hook the classroom exposes, and I'll check how that is wired. The frmMain constructor still keeps m_state as a reference into classroom.state(), so its own code keeps working.

Other changes follow. PracticePage has the same constructor change. main, or whatever builds frmMain, now has to create the Classroom first. applicationTitle and the roster and record file labels move out of the window's source file, because the classroom needs them. The window still calls applicationTitle for its QSettings, so that function has to stay reachable from there. Tests that called setRandomSource, rosterFile or folderSync on the window have to go through the classroom instead.

Tests should build a Classroom with a seeded source, no window, and check the following. The first grade advances the run and saves when the best run rises. A second grade of the same set leaves the run alone. The first-attempt flag is False after either one. A retry sets it back to True. Separately, a fake Navigation can confirm that the Fin and BestScore buttons on both page types reach ReturnToSignIn and ShowScoreDialog.